The settings sections (general, public transport, regional transport, TV, Albert, clock) cannot be compared with each other today. That makes it awkward to tell whether the user actually changed anything, for example to decide whether settings need saving or a module needs refreshing, and to write tests that check values loaded from the ini. Each section should support plain equality comparison.

The per-section structs TIni_Obecne, TIni_MHD, TIni_Doprava, TIni_Televize, TIni_Albert and TIni_Cas are plain aggregates of std::int32_t, bool, std::string and TIniSeznam members, and none of them defines equality. Any caller that wants to know whether a section differs from a saved copy would have to compare field by field. That is easy to get wrong and goes stale as soon as someone adds a field. I want a defaulted, memberwise operator== in each struct. Hand-written comparisons would need upkeep on every new member. A defaulted one follows the member list automatically, and C++20 then synthesizes != as well.

The catch is that defaulting requires every member type to be equality-comparable. The fundamental types and std::string are fine, but TIniSeznam needs checking. If it is a standard container it already compares. If it is a custom type, it needs its own operator==, and that other change has to land too. Also, if operator== cannot be generated, the defaulted version is deleted rather than rejected, so the problem only shows up where the comparison is used. It is probably also worth deciding whether the outer TIni should get the same treatment. A test should confirm that default-constructed sections compare equal, and that changing any single field, including one entry in a TIniSeznam list such as Hlidat or Destinace, makes them unequal.